The test that backs up a Firebird database through the server while "another desk" writes does not model another desk. The writes happen on the same connection and thread, inside gbak's progress callback. Each write fires only between report lines, so gbak and the writer never run at the same time. The test should have a real second client on its own connection and thread that keeps committing complete records while gbak reads. It should then show that writes really landed during the backup, that everything committed beforehand comes back, and that no record is restored in part.

Today `serverBackupWhileAnotherDeskWrites` opens one `Database` named "backup-writer" and seeds it with 200 records and some addresses and persons. It then adds one record from inside `Backup::setProgress`, on every fourth non-empty line while percent is below 60. The callback runs on the thread that drives gbak, so each insert happens while gbak is blocked waiting for its output to be handled. The test claims concurrency, but it is a sequence that interleaves with gbak's output. It also reuses the connection the test later reads keys through. It never exercises a separate attachment committing while gbak's snapshot transaction is open, and that is the case that matters for a live office.

I will move the writer into a small `QThread` subclass in the anonymous namespace. Each thread needs its own connection, so `run()` builds its own `Database` under a distinct connection name, "backup-writer". It calls `openFirebird` with the server and directory, then loops on `test::addRecords(desk, 1, 2024, 0, sirano)` starting at sirano 1001 until an atomic `stop` flag is set. Each success increments an atomic `written`. The first error is stored in a plain `QString` and the loop ends. That string is read after `wait()`, and also in the warm-up check's `QVERIFY2` message, which evaluates it while the writer may still be running. The test's own connection becomes "backup-reader" to avoid a name clash.

I considered keeping a single thread and using a timer. Gbak runs synchronously inside `b.backup`, so a timer would never fire during it. A real thread is the only way to get overlap. Before starting the backup I wait with `QTest::qWaitFor` until the writer has committed at least 3 records or has finished. If it finished, that means it failed, and I report its error. This ensures the writer is warmed up, not still connecting, when gbak starts.

The "committed before" set has to be taken at the real start of the backup, not before the writer starts. Otherwise records written in the gap would be counted wrongly. I take a snapshot of `writer.written` and of `keysOf(desk, "EVLENME")` on the first progress callback. This assumes that callback comes before gbak's snapshot is taken, which is probably true but worth checking in `Backup`. Its comment calls that moment "before gbak starts". The new assertion `committedBefore.size() >= 203` follows from the 200 seeded records plus at least 3 writer records. I also record `written` when the reported percent first reaches 60. Per the existing logic, that is where gbak has ended and the trial restore begins. Requiring `writtenAtEnd > writtenAtStart` proves that writes actually landed during gbak's read. The failure message prints both numbers.

For ordering, I capture the backup result first. Then I set `stop` and `wait(30000)` before any `QVERIFY`. That way a failed backup never leaves a running thread behind when the test returns. Only then do I assert ok, an empty writer error, and the final count equal to 200 plus `int(writer.written)`. One edge case: a record being written when `stop` is set still completes and counts, because `written` increments only after `addRecords` returns cleanly. That keeps the final count exact.

The rest of the test stays the same: restoring to "restored-server", the schema check, committedBefore being a subset of the restored keys, and no partial records. Together it should pin down that concurrent commits from another attachment neither break gbak nor leak half-written rows into the restore.